Clicking "btnTranslate" in the main window stops any playback, but then only shows a message saying video conversion is not available in this build yet. The conversion dialog should open instead, modally over the main window. When the user closes it, the main window should carry on with playback still stopped. The conversion dialog has its own preview, so the main window must not keep playing underneath it.

Today `OnClickServices` handles "btnTranslate" by calling `Stop()` if `m_player.IsPlayerPlaying()`, then `ShowMessage` with the placeholder text. I keep the stop and swap the message for the dialog, called modally with `m_hWnd` as owner, which means pulling in the conversion window's header. Running it modally means the click handler only returns once the dialog has closed, so the flow is easy to reason about. A modeless window would leave the main window able to restart playback while the dialog's preview runs. The dialog probably needs the player's engine for angles and zoom and a way to set the layout, and the converter's remaining-time estimate wrongly divides by 1e6, so those spots also need a look.

The window test has to face a modal loop that blocks the clicking thread. While `Click(u"btnTranslate")` blocks, a helper thread uses xdotool to wait for a visible window titled 转换视频, move to its caption close button and click it. The test then checks that xdotool succeeded (so the dialog did appear), that playback is stopped, and that the main window still exists. `<thread>` is needed for the helper.